Reading a method's revision ("Rev" entry) is currently tied to the method-record document code, yet it is a general lookup that other parts, such as the fuzz harness, also want. Move it to a shared core location so it can be used without depending on the documents layer, keeping its behaviour unchanged.

Right now `methodRevision` sits alongside `readMethodRecord`. It walks the entries with `forEachEntry` until the first key equal to "Rev". If `singleValue` parses the value as a number, it returns it through `formatFixed(*number, 1)`; otherwise it returns the raw text. It stays "" when an empty line or the end comes first. Number formatting also lives under documents. The fuzz harness header wants the revision lookup too, so I am moving it into core as `core/MethodRevision.h`, and number formatting moves to `core/NumberFormat.h`. Rather than re-exporting it from the record header, I am cutting it out of the record code completely so there is only one definition.

The `MethodRevision` tests move with it. That means removing them from this test file and adding them next to the new location. They still need to pin down the same behaviour. A value of 1.25 gives "1.3" and a later Rev line is ignored. A blank line before Rev gives "". "Rev 2" gives "2.0". "Rev draft" is passed through unchanged. I still need to check whether `forEachEntry` and `singleValue` can be reached from core, or whether they have to move as well.